Fleet runs accept a package even when a file's download command is too long for the sensor's fixed command frame. Such a command reaches the sensor unpadded. The fleet package check should refuse the package beforehand, with a clear message naming the file and its size against the frame limit.

Today read_checked_package builds check_rules in fleet mode, sets the trusted keys and calls check_package. Nothing checks whether each file's download command fits in command_frame_size. An overlong command would go to the sensor unpadded and cause trouble there, not at check time. The check rules probably already offer an announceable hook that takes the name, format and length and returns a refusal string. Plugging a small function into that hook keeps the refusal inside the existing check flow. It is better than adding a separate pass over the package after check_package returns. The function computes download_text_size, returns an empty string when the size is at or under the frame, and otherwise returns a message giving both byte counts. A command exactly equal to the frame size passes.

The console header also moves from app to base, so the include changes. The console and paths includes in other files change along with it. A test should cover a file whose command is exactly the frame size (accepted) and one byte over (refused, with the message text).